On a terminal narrower than the status line, the live progress line gets its message cut to fit, and the result often reads badly. This happens even though the line is kept one column short of the edge. When the message and the count cannot fit on one line, the program should stop redrawing in place and print progress as plain lines, as it does into a pipe or file. The message should then be shown whole and never truncated.

Today FittedLine builds the live line one column short of the terminal's edge. It shrinks the bar first, drops it when fewer than kLeastBar cells fit, then cuts the message with CutToColumns and strips trailing dots and spaces. When even that leaves no room, it keeps only a cut counter. A cut message loses its meaning, and the dot-stripping is a patch on that. I would rather decide once per message: if the message, the gap and the widest counter that this count will reach do not fit in columns minus one, the status goes plain until the next message. I use the widest counter, total over total, so the decision cannot flip partway through a count.

A new m_Narrow flag carries that decision. It resets whenever the message changes, and Update routes to UpdatePlainStatus while it is set. When the switch happens mid-count, EndStatus closes any open live line. If nothing was drawn in place yet, the plain path must still print the message, so I treat it as changed. An unknown width, where columns is 0 or less, counts as fitting. FittedLine and CutToColumns go away, and BarCells takes over the bar sizing for the live path. Tests should pin down three things: a narrow terminal gives whole-message plain lines at every tenth of the count, a new, shorter message returns to live redraw, and the line never reaches the last column.